The source files have drifted from the project's formatting conventions. Namespace closing braces have no trailing comment saying which namespace they close, and some wrapped call arguments are indented inconsistently. The sources should match the formatter's output so later diffs stay limited to real changes.

Right now the anonymous namespace holding s_firstWaitMs, s_furtherWaitMs and s_marker ends in a bare closing brace. In readFrame, the message argument to report for the connection error is aligned under the opening parenthesis, not given a fixed continuation indent. Other files show the same drift. There the VivuRuza forward-declaration block ends with an uncommented brace, and the oversized-file onError call in sendFiles is wrapped differently. The cause is probably that code was written or edited without running the formatter.

I will reformat by hand rather than restructure anything. The change adds "// namespace" comments, naming the namespace where it has one, and moves continuation lines to the formatter's style. Behaviour has to stay identical: the string literals, the qBound limits on quantum and the early return false are untouched. No test is needed beyond a clean build. Running the formatter afterwards and getting no changes would confirm the files now match its output.